Account checks against the bank-code file make large CSV payment runs slow. A bank's check method costs about as much as all the other checks on a payment put together, and it runs on the main thread for every row. That work should overlap with reading, on the thread that already reads CSV rows ahead, and the findings must stay exactly the same.

Today PaymentSource hands a CSV file to ReadRowsAhead. That function splits rows on its own thread and then delivers them to the caller, which runs the account check inline through checkAccount. For this source I want a hook: a function the caller registers, run on the reading thread once per payment row, given the row and the CsvRecordReader so it can find columns like "blz" and "konto". Its result goes into a PreparedRow that travels with the row copy. While takeRecordRow handles that row, the source exposes the result through CurrentRow(). I keep the hook generic rather than making the source know about accounts. The preparer must not share mutable state with the caller's thread, so the account side builds a second AccountWarnings for it.

There are edge cases. Rows from in-memory CSV text get no preparation, so CurrentRow() is null for them. The pointer has to be cleared after each take, including when take throws. The caller must check that the prepared bank code and account match what it is asked about before reusing the verdict, and judge directly when they don't. A test should show that each prepared value arrives with its own row and that an empty preparer gives null.